The picture show component has no tests for where the picture lands in the client area or for the background a first transition starts from. Centre, stretch, proportional and frame width can be combined freely, and each background mode (none, centred, stretched, tiled) should produce a different backdrop, yet none of this is pinned down. Refactoring the layout or background code could quietly shift pictures by a few pixels or drop the backdrop entirely. Separately, the progress update reads the display rectangle while the GUI thread may be recomputing it, which should not race. Both areas need reliable, checked behaviour.

Today `SetProgress` bails out when not busy or when the value is unchanged. Otherwise it stores `FProgress`, calls `UpdateDisplay()`, and then passes `DisplayRect` straight to `RequestPaint`. In threaded mode this runs off the GUI thread. The GUI thread can be laying out at the same moment and rewriting `DisplayRect`, so the rectangle can be read half-updated. The fix I prefer is small: copy `DisplayRect` into a local while holding `CS`, release the lock, and call `RequestPaint` with the copy. That keeps the paint request out of the critical section. Holding `CS` across `RequestPaint`, or routing the whole call through the GUI thread, would cost more than a torn read is worth. The copy only helps if the layout code writes `DisplayRect` under `CS` too, and I still need to confirm that.

The larger gap is coverage. I want a table-driven test on a 200 by 100 widget in manual mode with a 64 by 48 picture, calling `Execute()` and checking `DisplayArea()`.
- With no flags the picture sits at the origin at its natural size.
- Centring puts it at 68,26.
- Plain stretch fills the whole 200 by 100.
- Proportional stretch gives 133 by 100, or 33,0 for 133 by 100 when also centred.
- Proportional alone must not enlarge a picture that fits, but must shrink a 400 by 100 picture to 200 by 50.
- A 5-pixel frame changes the stretch case to 5,5,190,90. It leaves the centred case at 68,26, because centring within the inset area lands on the same position as centring within the full client area.

These are the edge cases I most want locked in: no enlargement under proportional alone, rounding down to 133, and the frame's asymmetric effect.

For backgrounds I sample one pixel of `DisplayBitmap()` after `Execute()` with a green colour and a red picture.
- Centred: a 10 by 10 blue picture must be blue at 50,46, and the surrounding area must be the green colour. That relies on the widget's default size placing the picture at 45..54, so I should double-check that default.
- Stretched: a 2 by 2 red/blue checker must be red at 10,10 and blue at 60,10, since each source pixel covers 50 by 50.
- None: 1,0 must be green.
- Tiled: 1,0 must be blue.

The comparison masks off alpha so the format of the display bitmap does not matter. Each case uses a fresh `TestShow` and calls `Stop()` so no state leaks between rows. The streamed flags and mode do not always identify which row failed, since some rows share them.